At the window's default size, the summary tab's APM chart gets squeezed. It shares its room with the APM limits note beneath it, and on a short chart the scale labels on the left crowd into each other. The explanation of the APM limits should still be reachable, but it should not cost the chart vertical space. Pointing at empty parts of the chart should show that explanation, while hovering a minute should still show that minute's APM. The chart should stay readable when it is short.

Today the chart draws five scale lines, four steps up to ScaleTop(), each labelled with a value at the font's height. mouseMoveEvent shows HoverText() for the hovered minute. The summary view puts Limits[0] (the APM limits text) in the layout right under the chart and clears the chart's own tooltip. At default size the chart gets little height, so the labels overlap and the limits label eats more space.

My plan is to hide Limits[0] and set the ApmLimits text as the chart's tooltip. The catch is that Qt's default ToolTip handling would then show that text everywhere, including over a minute, and it would override the per-minute text. So I override TApmChart::event. On QEvent::ToolTip with Hover >= 0, I show HoverText() at the QHelpEvent's globalPos and return true. Otherwise I fall through to QWidget::event, which shows the chart's tooltip. I prefer this to concatenating both texts, because the minute's APM stays focused. For the scale, I use two steps when area.height() is under four font heights and four otherwise. The label value becomes top * i / steps, so labels stop colliding. I also raise minimumSizeHint's height from 90 to 120 and make the remaining limits labels smaller.

For testing, a screenshot at the default window size taken before the resize would pin down the cramped case, alongside the existing 1100×720 shot. A short wait after resizing probably lets the layout settle before grabbing. Because the limits line is hidden, Show no longer toggles its visibility.